The device-busy test is flaky. The device reports online before its request for the PCR state stream is confirmed. If that confirmation arrives after the simulated busy message, it clears the busy mark and the busy check fails. The test should hold across every generation that has a busy message.

Right now the busy test takes the online device, has the cycler send the device-busy message, and then waits for `getDeviceBusy()`. Being online does not mean the device's request for the state stream is settled. For generation 3 that request is the software settings. The condition and the log text expect "Send START_SEND_CURRENT_STATE" when the generation is 4. A confirmation heard after the busy message ends the mark, so timing decides whether the test passes. I would rather not change the device logic or add a fixed sleep. Instead the test should wait until the race cannot happen.

The cycler confirms each request as it takes it, before anything it sends afterward. So two conditions are enough. First, the device has logged "PCR state received", after which it asks for nothing more. Second, the cycler's `stateStreamRequests()` is at least the number of request log lines the device wrote. I capture logs from before `onlineDevice()` so no request is missed. Both waits use `sc_wait`.